An uninstall run leaves no trace in the Windows Application event log, so administrators who look there first cannot see how the uninstall ended. Each uninstall run, including early refusals, should write one entry with its exit code, its meaning and the log path. The entry should not affect the run.

Today RunInPlace works out the log path with LogPathFor and then goes straight through every exit. There is the refusal from RefuseWithoutDesktop, the early return when no transaction log can be kept, and finally RunUninstall. Because the returns are scattered, adding a report at each one would be easy to get wrong. Instead I move the body into an anonymous-namespace RunWithLog that takes the already computed log path. RunInPlace then becomes a thin wrapper that calls it, reports the resulting code once through ReportToEventLog, and returns that code unchanged. Every path, including refusals, then produces exactly one entry.

ReportToEventLog is declared alongside ModulePath. It builds the event from UninstallRunEvent and undo::ExitCodeMeaning, as setup does with its own equivalent. A failed write must change nothing, so the returned code stays exactly as before. A test should check that the exit code passes through and that a refusal code is reported too.